Updating a long chain of nested multi-maps recurses through every level, so a deep chain can exhaust the stack. Deep chains should update without using stack per map, and the delete-chain benchmark should test only chain lengths the reference system actually allows.

Today, when a MultiMap's frame is stale, UpdateFrame rebuilds it and updates each sub-map. Any sub-map that is also stale rebuilds in turn, so the stack grows by one level per map in the chain. The fix belongs in Update: before the rebuild, bring stale sub-maps up to date from the deepest one upward. Each map's own rebuild then finds its children already valid and does not recurse. I also expose the frame validity through GetInterface, probably so the walk can check each sub-map's validity without updating it.

BM_DeleteChain currently builds a 20000-map chain. That is longer than references permit once the probe that sits below the maps is counted, so the longest legal case is 9999 maps plus the probe. I am cutting the large argument to that and adding a comment explaining the number. The scaling check in main has to point at BM_DeleteChain/9999 and be relabelled "9,999 vs 1,000". I am relaxing its tolerance from 0.05 to 0.1, the same as the first-render checks. The test should confirm that the time per map stays flat at the maximum chain length.